The segment indexes of the panes.xlf fixture are known only to one test file, as a private enum. The tests for the project page's panes need the same indexes too. They should come from the shared pane test support, so every test names fixture segments the same way and keeps one description of them.

Right now one test file has an anonymous enum, kUnsegmented through kSegmentCount. It maps the segments of the fixture's first file to indexes and notes what each unit holds. The pane tests load the same fixture through PaneProject and get its segments with Segments(0), so they would have to copy those numbers or use bare integers. A copy would drift the first time the fixture changes. So I am moving the enum into the support header, next to PaneProject, and deleting the local one.

I am giving it a name, PanesFixtureSegment, so it reads as tied to panes.xlf and PaneProject::Segments(0). I am keeping it unscoped so the existing kBold1-style uses still work unchanged as plain ints. I am also adding to the kSubFlow comment that its target is mrk 1. The values must stay 0 to 9, with kSegmentCount at 10, and a test should check that Segments(0) returns exactly kSegmentCount entries. Some of the old names may clash in the test files that include the header; that needs a look.